Exporting a table to CSV builds several full copies of the data before anything reaches the disk. Every stored cell is turned into a QString, collected into per-line lists, encoded back to bytes, and then assembled into records. On large tables this wastes memory and time, even though cells are already stored as UTF-8. The file the export writes must stay byte-for-byte what it is today. Separately, a write that fails partway, for example on a full disk, must report "Не удалось записать файл …". It must also leave any earlier file at that path intact, with no partial file beside it.

Today exportTable builds a QList<QStringList> of every line. Each Db row gets its row label through QString::fromUtf8 and each cell through TableText::cellText. List and TransposedList take each field through storedText. All of those texts, plus the column names and the title, go into one more list so FileTextCodec::forWriting can pick a codec. Then every text is run through codec->fromUnicode, each line goes through quotedRecord, and the pieces are concatenated into one QByteArray. A stored cell therefore exists as bytes, as a QString, as re-encoded bytes, inside a record and inside the final buffer. When the codec is UTF-8 and the cell is clean UTF-8, the round trip gives back the bytes it started from.

I want a single pass over the table that can be run twice: once to decide the codec, once to write. Neither pass should materialise lists. A private template visitLines will hand each text as UTF-8 bytes, field names first and then the data, and signal each line end. For this, TableText needs byte-level accessors. storedBytes returns the stored value directly, and cellBytes applies money formatting through MoneyText::bytesFromKopecks. I still need to check that this gives the same bytes fromKopecks used to give as a QString. FileTextCodec gets a forWriting overload that takes the title plus a visitor. It must reach the same decision as the list version: locale if the locale is UTF-8, otherwise locale only if every text fits, else UTF-8. The title now comes first instead of after the column names, which does not matter for an all-must-fit test. Skipping canEncode for pure ASCII texts saves a QString per plain cell.

The fast path is subtle. I may pass stored bytes through untouched only when the old conversion would have produced the same bytes. That means UTF-8 output, valid UTF-8 input, and no zero byte. QString::fromUtf8 on a QByteArray probably stops at an embedded NUL in this Qt, and invalid sequences become replacement characters. So the validator rejects everything that conversion would alter, or sends it down the old path. That covers a 0x00 byte, stray continuation bytes, the lead bytes 0xC0, 0xC1 and anything above 0xF4, truncated sequences, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. Anything rejected falls back to codec->fromUnicode(QString::fromUtf8(...)), so the output does not change.

For assembling records, CsvRecordWriter gets a growable Buffer backed by a std::vector<char> with room/commit. appendQuoted reserves the worst case, which is every byte a doubled quote plus the separator and two delimiters. It then lets csv_write2 write in place, so values are not copied into intermediate QByteArrays. The title still goes through bareRecord. Line ends are a single '\n', as quotedRecord produced.

Writing moves into writeWhole. QSaveFile buffers, so a write call can report full success while the bytes have not hit the disk. I need to check the write count, flush, and error() before commit. On any failure I call cancelWriting and throw the same message. Whether the old code already cleaned up in every failure case is worth confirming, but the explicit cancel makes it certain.

Tests should pin two things. First, exported files must be identical to before for mixed texts: Cyrillic, quotes, money columns, a non-UTF-8 locale, and cells with a NUL or invalid bytes. Second, the failure behaviour needs a file-size limit through setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, at limits of 0, 2000 and 3990 bytes against an earlier export larger than 4000 bytes. Each case should expect the error naming the path, the earlier file unchanged, and no leftover part file in the directory. The limit must be restored afterwards.